The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, broken expressions put `||` and `&&` at the start of a line in some places and at the end in others, constructor initializer lists are laid out in more than one way, and trailing comments are padded unevenly. This makes reviews noisy and invites style-only churn. I want the data-set code, the expression parser and the layouter formatted by one consistent set of rules, with no change to behaviour.

In this file the data-set code has lines that are clearly too long. The `BoundDataSet` constructor signature, the `ReportDataSets::bind` signature and the `removeIf` lambda in `unbind` all run on past the width used elsewhere. The trivial `MemoryDataSet` constructor takes four lines for an empty body. The header for these classes has the same overlong `bind` declaration, and the trailing comments on `m_exposed` and `m_byName` are padded out two spaces further than the longest member needs. The parser and the layouter show the other inconsistencies: some conditions break before `||` or `&&` and others break after, and long initializer lists are packed in arbitrary ways.

I plan to run one formatter configuration over all of these files, not fix lines by hand. Hand edits would only settle today's cases, and the next edit would drift again. The result is mechanical. Long parameter lists wrap after a comma and line up under the first parameter. Short initializer lists sit on the constructor line, and an empty body collapses to `{}`. Binary operators end the line. Trailing comments line up one space past the longest member. Lists in braces either pack into columns or go one entry per line. All of this touches only whitespace and line breaks, and no token changes. The default argument `aliasLines = {}` in the header has to stay intact. The lines with Chinese messages in `expectChar` are worth a look too, since wide characters can make the formatter's idea of width differ from how the line appears.

There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.